The exchange-file reader is tied to the document's metadata properties class: it fills that class directly from the EXIF block. This makes the reader and its tests depend on the whole metadata layer. The reader should only pass the EXIF items on to whoever owns the document.

Right now ReadExchangeFile parses an EXIF block, resolves the DPI, and calls target.Metadata.LoadFrom(exif). For that, TWKExchangeTarget has to hold a TWKGraphicsDocumentProperties reference, and the reader and its tests have to include the metadata header. I plan to replace that member with a std::function taking a const TImageInfo&. The header can then forward-declare TImageInfo and drop the metadata class entirely. The reader calls the callback only when it is set and only after PropertyItemsFromExifBlock succeeds. A target built without metadata handling still works, and a file with no block, or a block that fails to parse, leaves the document's list as it was.

The caller that builds the target, probably in the graphics-formats code, has to pass the document's LoadMetadata. That still needs a look. The tests can record the items they receive and count the calls. They should pin down these cases: no call for plain RGB files, no call for files that are rejected, and no call when exactly 496 bytes follow the rows. Exactly one call when more than 496 follow, and that call carries all the camera items.